The category list saved in the background can be lost. If a window saves its settings to the same ini file while that write is running, the window's save writes back lines it read earlier and overwrites the new list. After such an overlap, the current collection should still end up on disk.

Flush takes a copy of the state, sets writing_ and starts a background job. That job reads the file afresh, fills in the collection and writes the file. Done runs on the main thread when the job ends. A TIniFile2::Save made on the main thread during that job waits for it to finish. But it writes lines it read before the job, so it wipes out what the job just wrote. Done still treats the write as complete, and the collection stays lost until the next change.

My plan is to snapshot TIniFile2::SaveCount() in Flush. In Done, if the outcome is not Failed and the count has moved, I set dirty_ so the state is written again, probably through the re-arm path Done already has. Failed keeps its own reporting path.

The counter counts every save that writes a file, not one per file, so it rises on any file, and it is atomic. A save to another file only costs one extra write, which is harmless.

A test should hold the background fill at a gate and make a main-thread save of the same file while the write waits. After Done it should check that the saver writes again and that the file ends with the collection's value.